The photo grid now marks bursts and wants to flag each burst's sharpest frame with a small filled star in the corner pill. The symbol set has no star, so that badge cannot be drawn. Add a filled star symbol that matches the other glyphs.

The symbol table in this file maps names like "plus", "play.fill" and "arrow.down.doc" to small draw functions. Each function paints on what looks like a 24-unit grid with the painter's pen. The filled shapes, such as drawPlayFill, build a QPainterPath and fill it with the pen colour. The new burst pill code asks Symbols::paint for "star.fill" in ember. No entry has that name, so the star would not show. I'll add drawStarFill in the same style as drawPlayFill and register it as "star.fill" next to "play.fill".

I'd rather compute the ten vertices than hard-code coordinates. Points alternate between an outer radius of 9 and an inner one of 3.8, starting at the top (angle −π/2) and stepping π/5. That gives a sharp, symmetric star. I centre it at (12, 12.5) so it sits optically in the box. The trig needs <cmath> and M_PI. Filling with the pen colour lets the caller's ember tint apply unchanged. Any test would check that the name resolves and paints non-empty pixels in the given colour.